The table fuzzer keeps one table alive across all inputs, so a crash can depend on earlier inputs and fail to reproduce when its input is replayed alone. Each input should reproduce on its own. Each input should also allow longer request sequences, enough to reach multi-step interactions.

Today LLVMFuzzerTestOneInput keeps a function-static Table allocated once with new, so state from earlier inputs carries into later ones "like a long session". That helps coverage. But when the fuzzer reports a crash, the saved input alone may not trigger it, because the table it ran against was shaped by inputs that are not saved. I will build a fresh Table per input, owned by a std::unique_ptr, and keep a raw pointer t so the rest of the body still works unchanged. This needs the memory header. The table is then also destroyed at the end of each input, which runs its destructor under the fuzzer every time.

Losing the carried-over state means each input has to build its own history. So I am raising the per-input request cap from 12 to 32. That is enough for sequences like a click that hides a button followed by a key on the focused box, and it still keeps the test-suite replay short. Other sources of nondeterminism matter too. The client rig's random voice choice probably needs a fixed seed for inputs to repeat exactly. A test should replay each corpus input in isolation and get the same outcome every time.